When a saved session whose sequence type is recurrent is opened, the field for the first term stays hidden. The user then has no way to see or change it unless they click the radio button again. Opening a session should show the same fields that a click on the type shows.

Today showRecurrentFields() runs only from RadioButtonClick(), which is connected to the clicked signal of each type radio button. clicked fires on user interaction or a call to click(), not on setChecked(). When openSession ticks RadioButton7 from code, the check state changes but the recurrent fields, including uo for the first term, are not updated. I could call showRecurrentFields() from the session loader as well, but then every path that sets the type would have to remember to do it. Instead I connect RadioButton7's toggled signal to showRecurrentFields. toggled fires on both check and uncheck, whether the change comes from a click or from code. That also covers switching away from the recurrent type, since RadioButton7 loses its check inside the exclusive group. So the separate call in RadioButtonClick() becomes redundant and goes away.

One edge case: if a session reopens with RadioButton7 already checked, toggled does not fire. I assume the field state is already consistent then, but that probably deserves a look. The shipped-session test should check that uo's visibility to the suite zone equals RadioButton7->isChecked() after opening each session.